Converting a large Inventor file to a lumo file runs for a long time with no output, so there is no way to tell whether it is making headway or has hung. The converter should report progress on stderr while it reads and encodes, then clear that display before the output file is written.

Today main initialises SoXt, opens and reads the Inventor file, and builds the encoder. It then calls getBitstream(1024) and writes the resulting chain with writeStreamFile, and none of these steps says anything. The encoder now carries a progressHook with a context and a LumoProgressWork kind. That hook reports merges done out of the vertices less one, and splits written out of all splits. It fires every progressInterval steps and once at the end. The converter only has to listen to it.

I'm putting the terminal handling in a separate TerminalProgress helper that writes to stderr. That keeps main short, and stdout stays clear for the existing puts error messages. I call phase("reading") right after SoXt::init, attach the helper with follow(*encoder) just before getBitstream, and clear() straight after so no partial line is left on screen. The error paths still call exit and skip clear(), so that case needs a look. A test should check that the encoder calls the hook with done equal to total at the end of each work kind.